Several test and benchmark setups copy the same long sequence to get a drawable board. Each one creates theGame, sets its size and colour count, deals it, installs the tile strip, the fragment sheet and the block fonts, and sets the display-ready flags. The copies can drift apart. Each setup should get a ready board in one step, stating only its size and colours.

Right now SetUpFrame builds game::theGame by hand. It sets columns 30, rows 27 and colourCount 5, calls NewGame, and makes theDisplay->scaled as a 31×8-tile surface and debrisSheet as a 32×7 grid of 16-pixel cells. It installs the block fonts, then sets displayReady and firstLoadDone and clears resizeRequested, because the deal asks for a rescale the frames do without. SetUpPass in another harness repeats almost the same block. I'll pull this into one header-only helper next to InstallBlockFonts in the test-support header. It takes columns, rows and colours and returns the Game reference, so both callers can keep using g for their tile loops.

Order matters. The helper creates the surfaces with plain fills, and SetUpFrame still paints its checker patterns onto scaled and debrisSheet after the helper returns. SetUpFrame then sets showFps itself. Since the helper now references game::Game, the header needs to include game/Game.h. The rendered frames should come out the same as before. The existing frame comparisons should catch any change in surface sizes, colours or flag state.